When only one bar in view has volume, the volume pane draws nothing for it. A chart with a single traded bar, such as a new listing or a quiet instrument, should still show that bar's volume block, centred on its candle like every other bar.

CCandleVolume::DrawLines builds four corners per bar with volume and hands them all to DrawPolyPolygon with the winding rule. The winding rule is there so that bars wider than the pitch, which overlap their neighbours, are still filled. When just one bar has volume, counts holds a single entry, and wx seems to draw a poly-polygon only when it has several parts. So the lone block never appears. The simplest fix is to check for counts.size() == 1 and draw those four corners with DrawPolygon. Every multi-bar case stays on the winding-rule path, and I don't have to build a fake second part. The empty case, where no bar has volume, probably still needs a look.

The existing centring test in PaneTest alternates volume on odd bars. I add a case flag, lastAlone, that gives volume only to the last bar at zoom 4 with 100 bars. The trace message names the case, and the test checks that the bar is painted centred with the expected half width.